Creating nested folders on Windows works only when the path uses backslashes. With forward slashes, mixed slashes, doubled slashes or a "\\?\" prefix, the wrong folders are made, or none at all. Every slash form that Windows itself accepts should work, so that paths from users and other tools behave the same.

Today CreateDirectories looks only for kPathSeparator, so in "C:/a/b/" it never sees a folder boundary. It skips roots only in two cases: position 0, or position 2 after a drive colon. It detects a share only by a leading "\\", then counts two more backslashes. It does not understand "//srv/share" or "\\?\C:\", and for "\\?\C:\x" it would take "?" as a server and "C:" as a share. I want one place in the wide-path header that answers how long the root of a path is: "C:\", "\", "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\", a volume or a device, and 0 for a relative path. A slash test that accepts either slash goes next to it, and ListDirectory can use that test too.

CreateDirectories then starts after the root and makes a folder at each slash. It skips a slash that follows another slash, so doubled separators do not produce empty names. A root on its own gives its full length. Tests should check the root length for each form with both slashes, including "C:a\" returning 2. They should also check mixed-slash creation, and that a trailing name with no slash after it is left uncreated.